Saving a record on one workstation should store the row and the notices telling the other workstations about it together, in a single commit. They should never appear apart: a notice for data not yet saved, or saved data with no notice. Afterwards no transaction should be left open.

The save path for a dataset like `TBCateg` probably writes the row and then separately writes the notice for each workstation that is present. If those are separate transactions, another station can poll between them, or a failure can leave one without the other. Running a second commit for the notice also costs the network file an extra write lock. I want the post and its notices inside the same transaction. I prefer that to deferring the notices to a later poll, because the notice is then exactly as durable as the data. I still need to check how the connection already counts commits and whether the notice writer can join an open transaction instead of starting its own.

The test clears the network state and makes workstation `kB` present, so there is someone to notify. It opens `TBCateg`, appends a row with `CAT_CATEGORIA` set to "Luxo" and posts it. It should check four things. The connection's commit count rises by exactly one. `IBD.inTransaction()` is false afterwards. The notices are exactly one entry, `kB=kEsta`. A separate connection reads "Luxo" from CATEGORIA, which proves the commit is really visible.